The player code is a flat mix of files. Some back-end links, such as MPD, sit in their own subfolder, while mpv, MPRIS and Winamp do not. Each concrete link is also built directly by whoever uses it. I want each back end in its own folder and created through a single construction point, so the program, tests and benchmarks depend on the link interfaces and not on concrete classes. The current-song benchmark has to keep building against that layout.

This benchmark file measures how fast current_song answers for the program's own mpv and for an MPD server. Right now it includes "player/mpd_server.h", "player/mpv_ipc.h" and "player/mpv_link.h" from the flat player folder. It constructs MpvLink directly from AppFolders and calls start_with_file on it. It constructs MpdLink directly from the settings store and folders. Once the back ends move into their own folders and are made through factory functions, those includes and constructors no longer hold up. The hand-over call is now play_file, as the reworked play-cycle test and the new mpv link test both use it.

So I point the includes at player/mpd/ and player/mpv/ and build the links with make_mpv_link and make_mpd_link. Both return unique_ptr, and I keep them in a const local so their lifetime covers the benchmark loop. For mpv I bind a reference of type MpvLink&, because make_mpv_link hands back an MpvLink, as the Players class stores it as unique_ptr<MpvLink>. For MPD I bind PlayerLink&, since the factory probably hands back only the interface, as the Players class in the other file stores it as unique_ptr<PlayerLink>. Everything else stays the same: the wait-until-playing loop, the measured current_song calls, and the skip when MPD did not play the song. The check that matters is that both benchmarks still build and still reach the playing song before they measure.